Zooming a drawing, whether through the automation (ZoomExtents, ZoomWindow) or with a typed ZOOM, is lost when the drawing is saved. The file still opens at the old view in CAD and in other readers. A save should write the current view the way CAD does: into the drawing's *ACTIVE viewport and into $VIEWCTR and $VIEWSIZE, creating whatever the file lacks. A zoom is not an edit. It must not mark the drawing changed, and everything else in the file must go back exactly as it would without the zoom. An R12 file without handles must stay without them, and a drawing never zoomed must save byte for byte as read.

Right now the writer builds the header from `headerToWrite`, picks the sections through `sectionsToWrite`, and writes every table entry as stored. Nothing it reads describes a view. The drawing now carries an optional `writtenView` that only the writer looks at, and this writer has to apply it. I keep the view out of the drawing's own records on purpose: a zoom should count no change and leave nothing in the journal for U to undo as an edit. So the view has to be applied on a copy during the write. Doing it inside `writeDxfPieces` means the stored VPORT entry and the header are never touched.

For the header I work on the local `header` copy. Where $VIEWCTR or $VIEWSIZE already exists, I replace its value groups up to the next code 9. Where one is missing, I add it: $VIEWCTR goes after $LIMMAX's value if the header has it, otherwise at the end, and $VIEWSIZE goes after $VIEWCTR. The centre is written as groups 10/20 and the size as 40, using `dxfReal`.

For the viewport, the target is the first entry named *ACTIVE, compared without case. That matches how `activeViewport` reads it back through `tableEntry`. I rebuild that entry from its pairs and leave every other group as it is. The view describes the plan of model space, so a viewport with direction 16/26/36 other than 0,0,1 is set to look straight down, and a nonzero twist 51 is set to zero. The centre 12/22 is stored relative to the target 17/27, so I subtract the target. Then come the height 40 and the aspect 41.

A drawing may have no *ACTIVE entry, or no VPORT table at all, or no TABLES section. In those cases I make the missing pieces. The entry is seeded from a new `Drawing()`'s *ACTIVE pairs. Handles come from $HANDSEED, which is bumped, but only when the write carries handles. When handles are not written, the 5 and 330 groups are dropped, so an R12 file without handles stays without them. A made table gets its own handle with owner 0. A made entry's owner is the existing table head's handle or the made table's handle. Both go first, the way CAD orders them. `sectionsToWrite` needs a `moreTables` flag so that TABLES is added where the file lacks it, just as `moreBlocks` already does for BLOCKS. I could have added the entry to the drawing and let the normal path write it. That would count a change, and it would touch the stored handle seed, so I don't.

Some edge cases need care. A table with *ACTIVE under another case gets the view in that entry, and one with *Other in its place gets a fresh entry rather than a renamed one. With several *ACTIVE entries, only the first gets the view. Writing the result a second time, with the same view given again, should produce identical text. That works because after one write the entry and the variables already exist and are only overwritten. `Drawing::swap` also has to swap `writtenView_`, or a reload would drop the view.

The tests should read several kinds of file with the same view given: R12 with and without handles, R12 without viewports, R2000, R2000 without *ACTIVE, and R2000 without tables. For each, they should check that `changeCount` is unchanged and that the ENTITIES text and everything after the VPORT table match the plain write. Reading the file back should give the view from `activeViewport`, $VIEWCTR and $VIEWSIZE, and every other variable except $HANDSEED should be equal to before. A repeat write should be stable, and ezdxf should read the file. At the host level, the tests should check that each zoom leaves the document Saved, goes into the next save, and is undone by U.